Two problems on the photo page. When the confirmation before deleting a picture names a file whose name holds characters the code page cannot represent, the name comes out garbled. It should show one question mark for each such character, and cancelling should leave the picture entry exactly as it was. Separately, paging to another picture must not throw away text the user has just typed into the card, such as the address. That text should stay in the field and reach the stored record.

A picture entry holds the file system's own bytes. The deletion question builds the full path from that entry and shows it. For a name like a two-character Japanese stem plus ".jpg", my guess is that those bytes are read as if they were in the code page, which gives nonsense instead of a readable fallback. What I want is to treat the entry as a file-system name and turn it into code-page text, with each character the code page lacks becoming one "?". So the expected prompt is about(outside("??.jpg"), "SureToDeletePhoto"): two marks for two characters, not one per byte. That per-character count is the edge a test has to pin down. The test answers Cancel and then checks that pictures() still holds the exact original bytes. That way the display conversion cannot leak back into the stored list.

The second gap is in showing pictures. When showPicture moves to the next entry, the page probably refreshes from the store, which overwrites the Address editor before its text is saved. I would rather save pending edits before the page changes than stop the refresh, because the picture still has to change: the test expects shownFile() to become "b.png". The test types "Typed Street" into the focused Address field and pages once. It then checks three things: the new file is shown, the editor still reads "Typed Street", and state.store.person(1).AddressLines equals that one line. Other paths that reload the card may need the same look.